The matching game can only be played with a mouse. There is no way to move between tiles, pick one, or ask for help from the keyboard, so anyone who cannot or would rather not use a pointer is shut out. I want the arrow keys to move a visible focus between tiles. Enter or Space should select the focused tile, and pressing either again on the same tile should deselect it. Pressing H should highlight a pair that can be cleared right now. A hinted word should also be remembered, so the learner can see later which words they needed help with.

The game tests today drive everything through clicks. `pairsGoAndOtherTilesStay` clicks a word and an unrelated meaning and checks that both stay. It then reads the `removable` list from a fresh snapshot, clicks that pair and checks that both tiles go. `aBoardPlayedToTheEndLeadsToTheNextLevel` plays a whole board. Nothing covers the keyboard, and that is what I am about to build: a tile cursor on the arrow keys, Enter and Space to toggle selection, and H for a hint that is also written into the saved progress.

For the cursor I am using a roving tabindex. Exactly one tile has `tabindex="0"` and holds document focus. That gives the test a clear way to see where the cursor is: the tile matching `#board .tile[tabindex="0"]` that is also `document.activeElement`. If the two disagree, the cursor is reported as empty. Requiring both means the test catches a tabindex that moved while focus stayed behind, and the reverse.

Getting real key events into the page takes some care. The test activates `F_Main`, waits for it to be active, and sends keys to `view()->focusProxy()` rather than to the view itself, because that proxy widget is probably what actually receives input. Initial focus inside the page is set by focusing the tabindex-0 tile from script. After one Right press I only require the cursor to be non-empty and different from the start. I do not assert which tile it reached, so the test does not depend on board shape or on what happens at a row edge. The element id carries a `tile-` prefix while the snapshot's `selected` holds the bare id, so the test strips that prefix before comparing. Enter must make that tile selected, and Space on the same tile must clear the selection back to null.

For the hint, the test presses H and waits until exactly two tiles carry the `hint` class. It then checks that those two ids together form one of the entries in the snapshot's `removable` list. If not, it prints the marked ids so a failure is readable. Finally, the stored progress under `qingchuanye.llk` must have a `hinted` array of length one. That pins down that a single hint records one word, not one entry per tile. It also fixes the field name the page writes next to `highest`.

I am also reordering `pairsGoAndOtherTilesStay`. Reading `removable` after the mismatched clicks lets the removable pair and the mismatch share tiles. In that case the test exercises less than it appears to, and any state the page attaches to tiles after a wrong pick could leak into the second half. So I take the removable pair from the initial state. I then choose the mismatched word and meaning only from tiles outside that pair. After the mismatch leaves the board unchanged, clicking the pair should still remove both tiles and raise the score. This probably relies on `removable` staying valid while the tile ids are unchanged, which the test already checks with `tileIds()`.

On the server side, `/llk/` stops being an under-construction placeholder. It now serves the game page, which links home and loads its module. The module script and stylesheet become their own served assets with the right content types. The site tests move `/llk/` out of the placeholder cases and into a dedicated check, and the new asset paths join the content-type table.